The test that checks a block longer than the prepared size against the same audio processed in pieces packs all of its settings cases into one long range-for header. That makes it hard to read and awkward to extend. I want the case list laid out readably while the test's behaviour stays the same.

Right now BlockLongerThanPreparedMatchesProcessingItInPieces loops straight over a braced list of three with(...) calls written inside the for header: rationalAndAsym at 50 mix with modes 1 and 2, and defaults at 100 mix with mode 2. The line is long, and adding a case means editing the loop header itself. The other files in this sweep are getting the same kind of treatment, where long assertions and calls are split into named locals or wrapped.

I'll pull the cases out into a named const array of Settings, one case per line with a trailing comma, and iterate over that. Writing the element type explicitly also avoids depending on an initializer_list being deduced from with(...). The values and their order stay exactly as they are. The loop body, including the SCOPED_TRACE that reports mix and oversampleMode, is untouched. No new test is needed. The existing test should still pass unchanged, and that confirms the refactor is behaviour-neutral.